The OEM letter tests (upper, lower, alpha, and alnum, which builds on alpha) are slow. The tokeniser and the output writer call them for every character. Each call scans the Latin OEM pair table again, so most of the time goes to work that never changes. The tests should cost about as much as a table lookup. They must give the same answer for every byte as they do now.

Right now isoemupper, isoemlower and isoemalpha each do the plain _isupper, _islower or _isalpha check first. If that fails, they search latin_pairs_oem, using pair_row with a column of 1 for upper and 0 for lower, and in_pairs for alpha. Every query whose plain check fails runs that search, and the search only ever depends on byte_of(ch), which has 256 possible values. So I plan to work out all three classes for every byte once, keep them in a function-local static, and have each public function just index it with byte_of(ch). A static local gives thread-safe, lazy setup. That avoids any ordering problem during static initialisation, because the table is built from latin_pairs_oem, another static. isoemalnum can stay as it is, since it calls isoemalpha. I will leave the ANSI functions alone for now. They probably deserve the same treatment, but this work is about the OEM path.

One edge case needs care. The old code gave the raw ch to _isupper and friends, and gave byte_of(ch) only to the pair lookups. The table is built from byte values 0 to 255, so the two forms agree only if _isupper(ch) equals _isupper(byte_of(ch)) for every input, negative chars and EOF included. I still have to check what byte_of and the underscore classifiers do with those values. A test should compare the new results with a direct evaluation of the old expressions for every int from -1 (and sign-extended chars) up to 255, for upper, lower, alpha and alnum.